Two gaps leave room accounting for container images wrong. On a file system that cannot reserve room ahead (ext2, ext3), allocation quietly holds nothing, so root's later writes into the image can eat the blocks kept for root. And giving back an image's unused room can punch out room a new writer has just taken for the same image. Both should be refused or avoided, with a clear message.

Today `FreeSpace::allocate` treats EOPNOTSUPP from the allocation as success and holds nothing. If the file system keeps blocks for root (f_bfree above f_bavail), root's writes through the loop device land in those blocks, which the user could never have taken. I'll check that with fstatvfs and throw a FileError that names the file system, through a new `TrustedFileSystem::describe(int)`. Where nothing is kept for root, going ahead with nothing held is still fine. `giveBack` punches whatever FIEMAP reports as unwritten, on the word that no loop device holds the image. A writer that opens and allocates between that check and the punch loses its room.

I'll make `giveBack` take a non-blocking exclusive flock first, exposed as `claim`, and return 0 if someone else holds it. flock belongs to the open file description rather than the process, so a loop device attached through that descriptor keeps the claim while attached, however the process ends. A lock file or fcntl record lock probably wouldn't follow the descriptor that way. Callers (`ContainerHost::openImageToFill`, `giveBackRoom`) must claim and wait for an earlier writer to let go. Tests should pin these down: `giveBack` frees nothing under another claim, and ext3 with reserved blocks fails without allocating.